Copy All in the conversion window puts the value and unit on the clipboard with the unit padded by trailing spaces, and the pasted result carries them along. The clipboard should hold just the value, a space and the unit. The same goes for the row copy from the list, which ends in "half" with nothing after it.

The value box should also take input the way people expect. Typing a minus while the whole box is selected should start a new number. Pasting text such as "2 one" should replace the whole number and switch the conversion to that unit and its type, instead of doing nothing.

Today the copy paths give text padded to a fixed width. The window tests pin that down: Copy All yields "4.40925 lb" followed by a run of spaces, the list's copy key gives the same, and the double-clicked row gives "10,0\thalf" plus padding. The padding probably comes from the unit names being stored or shown at a fixed width, and it leaks through whoever builds the clipboard text. Nobody pasting into another program wants those spaces. I want the tests to expect the bare strings ("4.40925 lb", "10,0\thalf"), including the shortcut row for Ctrl+Shift+C. The companion test for the other calculator drops its padded() helper in the same way, so the trimming belongs in the shared copy path rather than in each window. I would rather not strip at each test site.

The value box test is now too narrow. It only checks that Enter leaves "25" alone and the form stays up. The number box used to refuse paste and cut outright. It now takes pasted text through the number reader, and focus selects the whole box. So the window has two new behaviours to cover, and I am renaming the test to value_box_takes_keys_and_pastes. Enter still changes nothing. To get the select-on-focus behaviour I move focus to lvConversions and back to the number box before typing. A minus then replaces the selection, and entry() should read Mass, kg, "-": the type and unit are kept and the number is half typed.

Then I set the clipboard to "2 one" and send QKeySequence::Paste to the number box. The pasted text must replace the whole number, not insert at the caret beside the minus. The window must also read the unit word and switch to its type. entry() should become Aaa, one, "2". The test data probably defines Aaa as the type that owns the unit "one"; I still need to confirm that in the fixture.

There is an edge case in the overflow data rows. The pasted clips change from "1e999 kg" and "3.4e38 dup" to "1E999 kg" and "3.4E38 dup", and the row name follows. Paste now goes through the number reader, and typed keys turn e into E. So the pasted clip probably needs the form the box itself produces for these rows to reach the overflow path rather than be turned away as text. I still need to check how the reader treats a lowercase e. The typed row with 2000 nines stays as it is.

What the tests should pin down is exact clipboard text with no trailing spaces from every copy route. They should also pin down that a minus over a selected box keeps the current type and unit, and that a pasted "number unit" replaces the number while setting both type and unit. The number box's own tests carry the finer key and paste rules, so this file stays at the window level.